The codebase's C++ formatting has drifted. Some single-line function bodies sit on one line. Some long calls wrap past the column limit or break at odd points. Designated initializers are crammed together. The code should be brought to the project's consistent formatter style everywhere, including the WebView environment provider tests, so reviews aren't cluttered by whitespace noise.

In this test file, two assertions build a single long expression: logLines(), then filter() with a Chinese log-message literal, then size(), all compared to 1 inside QCOMPARE. These lines overrun the column width the formatter now enforces. The other files need the same treatment. One-line member functions such as current(), setCreatorForTests and text() get expanded bodies. Long constructor calls are rewrapped. BaseDialog designated initializers go one per line. I'm applying the formatter's output rather than hand-tuning each spot. That keeps the result reproducible and avoids arguing about break points.

The change must be whitespace-only. I have to take care that the log-message literals, with their full-width comma and bracketed tags, stay byte-identical. The filter keeps lines that contain them as exact, case-sensitive substrings. Concatenating folder onto the UDF prefix must also stay intact. There is no behavioral change, so no new test is needed. The existing suites should still build and pass with the same assertions. In particular the two log-count checks should still expect exactly one matching line each.